Several velmo-cli commands print text that comes from pages or web services, such as resolve's title and address, and the script engine's error message, without escaping it. A terminal could then receive control or escape sequences. Parse already escapes its output on a terminal and passes it raw into a pipe. That behaviour should be the same everywhere, so a terminal never gets raw control bytes and piped output stays unchanged data.

Today PrintPlain in the parse command works out for itself whether stdout is a terminal, with isatty(1). Its lambda converts GBK to UTF-8 and runs TerminalText only when the output is a terminal, so it needs unistd.h. Resolve prints the address and title unescaped, and Finish writes the script error message to stderr unescaped. Copying the isatty check into every command would repeat it in each place. I would rather put one helper, ShownOnStdout, in CliSupport next to TerminalText. It checks isatty once, caches the result in a function-local static, and returns either the escaped text or the text as is. Parse then uses it in a one-line lambda and drops its unistd.h include.

Where the helper does not fit, I handle things separately. The script error goes to stderr, which is a diagnostic and not data, so I always escape it with TerminalText. With --hex, resolve keeps printing HexOf. The JSON paths stay as they are. Tests should pin down three things: piped output stays byte-for-byte the same, a title containing an ESC byte comes out as \x1b on a tty, and the script error is escaped even when stderr is redirected.